The image-to-grid reader always samples a fixed 512 × 512 corner of frame 0's blue channel. That locks the field library to one map size. It should read whatever size the caller's grid has, so that other field sizes work, while the window keeps its 512 side.

Today GridFromImage is documented as filling the grid from the blue channel of frame 0 over the top-left 512 × 512, and kFieldSide is described as the map side the whole program works on. That ties the library's notion of field size to a window constant. I want the grid to carry its own size: GridFromImage reads the top-left grid.width × grid.height region as k / 255. The library then takes the field's size from the grids it is handed, and kFieldSide becomes the window's field only. I prefer this to adding a size parameter, because the Grid already knows its dimensions and a separate size could disagree with them.

The new edge case is an image smaller than the grid. The contract will state that the image must be at least that large. The implementation, and probably the other library code that still uses kFieldSide, need a look. A test should fill a non-512 grid from a known image and check the values at the corners.